When the desktop program is installed, it treats the folder holding the executable as its working folder. That folder is usually not writable, so settings, option files and Qt's own remembered state (such as the file dialog's last folder) cannot be saved. An installed copy should keep these in the user's own folder. A copy run from a build folder should keep working in that folder. If no suitable folder can be found, the user should see a warning.

Today main passes ProgramFolder(argv[0]) straight to Application as the program folder. Everything the program writes, including settings and option files, goes beside the executable. For an installed copy that place is probably read-only or shared between users. Qt's QSettings also writes to its own default per-user location, so the file dialog's memory lives apart from our files. I will have a chooser, ChooseProgramFolder, take the executable's folder and CurrentUserEnvironment() and return a folder plus a problem message. I use the same chooser from the command-line tool, whose readlink-based ExecutableFolder goes away in favour of DefaultProgramFolder. That way both programs agree on where the files are. I am not patching each write site on its own.

In main I point QSettings::setPath at the chosen folder for both NativeFormat and IniFormat in UserScope, before any QSettings object exists. The problem text cannot be shown until the window exists and messages has its parent. The CLI only prints it to stderr and carries on, since its read-only commands still work. A test should cover both cases: a build-folder executable keeps its own folder, and an installed one maps to the user's folder. It should also check that a failure in the user environment yields a non-empty problem along with a usable fallback folder.